When opening a file fails, the error box shows the PNG library's raw message, such as a header or CRC complaint, which means little to most users. The effect line under the image also packs a long sentence about whether Save keeps alpha, and the pixel readout repeats R, G, B and A labels on every move, so the status area is crowded. Failures should lead with the file name and a plain explanation, with the library's own text still available as details. The save rule should be short, with the full sentence on hover, and the pixel readout should be more compact.

Today the tests only check that an open failure's message contains something: the library's InvalidFileHeader text for a junk file, or the damaged file's path for a broken CRC or a cut-short file. That matches how the form builds messages now. A local ErrorText helper unwraps the exception_ptr into e.what() or "Unknown error.", and each command pastes that string under a headline. The user sees library wording such as a CRC complaint, and nothing tells them in plain words what went wrong. Copy has no handler at all, so a failure there is not reported to the user.

I want one place that turns a command, some facts about the source and an exception into a short headline plus a detail, and shows it in a box. For Paste, Threshold and Copy I pass no source facts. For a failed job, JobFinished gets a JobEnd back from EndJob and passes its source facts to ReportJobError. That lets the message say "This is not a PNG image." or "The file ends too early; it may be incomplete." rather than rely on the library's text. I keep the library text as the detail, not drop it, because it is still what someone debugging a file needs. I prefer this over rewording the strings at each call site, which would copy the exception unwrapping into Copy, Paste, Threshold and the job path again.

The tests should now compare the whole headline exactly: "Could not open <path>.", a blank line, then the plain sentence. The detail gets a looser check. For the junk file I can compare it exactly to MessageText(InvalidFileHeader). For the damaged cases the library may add text after its message, so I trim MessageText and check only that the detail starts with it. QVERIFY2 prints the actual detail when the check fails. Both the CRC row and the cut-short row expect the InvalidCRC text at the start. Probably a truncated file first runs into a chunk whose checksum no longer matches, so the library reports it that way. I want the test to say so explicitly, so that the plain wording for truncation comes from our own analysis of the source and not from the library string. The error recorder in the test fixture needs a details list alongside messages, and that helper probably needs a look.

Separately, the save rule leaves the effect line and gets its own SaveRuleLabel. Its text is "Save: with alpha" or "Save: RGB, no alpha". The old long sentences move to its tooltip. The keyboard case is checked only by startsWith, because the tooltip may carry more after "(last change by keyboard)". The effect line keeps the size, format and blackened count, so the existing contains checks on it stay.

The pixel readout drops the channel letters and becomes "4, 0: 200 100 50 254". Moving off the image still clears it. The threshold-below test that looked for the alpha sentence in EffectLine now compares SaveRuleLabel's text instead.

Edge cases to keep in mind are an exception that is not a std::exception, which should still give a sensible detail, and Copy failing while the override cursor is set. Because the guard is declared outside the try, the scope guard restores the cursor only when Copy1Click returns, after the catch block's box has been shown. The header for the form gains ShowSaved and the new ShowOpened signature taking the notes, so JobFinished can pass what the open found without the form asking the session again.